When the graphical installer is started from a terminal and gets Ctrl-C, a SIGTERM or a hang-up, the interrupt should be handled like a cancel. During the copy, the target should be rolled back the same way as when the user cancels, and the run should then end on its own. Outside the copy, the run should end at once, and the unpacked kit should not be left in the temporary directory. Separately, a target directory given on the command line should be installed to exactly as typed, not replaced by the proposed one.

Today the dialog has no link to process signals. Presumably a SIGINT, SIGTERM or SIGHUP takes the default action, so nothing in the dialog runs: no rollback and no cleanup. The copy already has an orderly way to stop. OnDeleteEvent and the cancel path call RequestCopyStop, the worker rolls back, the poll loop in StartCopying reads kErrorCancelled and shows the cancel page. I want interrupts to reuse that path rather than invent a second one. The new InterruptWatch module probably turns signals into bytes on a pipe. It exposes fd(), Take() and EndBySignal(). In the constructor, once gtk_init_check has succeeded and fd() is non-negative, I hook that descriptor into the main loop with g_io_add_watch on a GIOChannel. The channel can be unreffed right away because the watch keeps it alive. The destructor removes the source first, so no callback can reach a half-destroyed dialog.

OnInterrupt takes the pending signal. If Take returns 0, it keeps the watch and does nothing. Otherwise it records the signal in interruptedBy_, which the header exposes so the app can report or re-raise it. Then it splits on whether a copy is in flight. If a copy is running, it only asks for a stop and lets the poll loop carry on, because the worker must finish rolling back before anything else. If no copy is running, nothing is being changed. It closes reader_ so the unpacked kit goes away, then calls EndBySignal. That function probably never returns, which is why the callback has no return after it. I need to confirm it is marked that way so the compiler does not complain.

The tricky part is knowing when "copy running" is true. I set copyRunning_ just before the worker starts. After each report in the poll loop, it stays true only while the code is 0 and the percent is at most 99. Once the job reports an error, cancellation or completion, an interrupt no longer needs a rollback. When the loop exits, the flag is cleared. If an interrupt was recorded, I join the worker and call gtk_main_quit when a main loop is running, so Run() returns without waiting for the user to press Finish. The case where the signal arrives after the last file is copied is acceptable: the install stays and is recorded, and the run still ends.

The other change is the requested target. The header gets SetRequestedTarget, and Prepare uses requestedTarget_ when it is non-empty, otherwise prepared.target. The command-line value is deliberately not passed through CleanTarget. The caller probably resolves it with ResolveTypedDirectory for ~ and relative paths.

The trailing-slash joining in OnFinish duplicates what the text installer needs. I move it into PathUnderTarget next to CleanTarget and call it there. The behaviour stays the same: trailing separators are trimmed, one slash is added, and backslashes become slashes.

Tests should check several things:
- A signal before copying ends the process by that signal with the temporary kit removed.
- A signal mid-copy leaves the target as it was before the copy and makes Run return with interruptedBy() set.
- Closing the dialog still behaves as before.
- A requested target with odd characters reaches target() unchanged.
- PathUnderTarget gives exactly one slash for targets with zero, one or several trailing separators, including backslashes.